A recovery record from an untitled project can go straight from the process line to its tables. Such a record should still be read, tables included, so that unsaved work is not lost after a crash. The tests should guarantee this.

This test already builds a minimal record, the process head followed by "end 0", and expects it to read. It then checks that fields out of place, and table names that would leave the project folder, are refused: "../up", "a/b", "a\b", "..", an empty name, and a name with a NUL in it. What it never checks is a valid table placed directly after the head. An untitled project probably has no project fields to write, so its record is exactly that shape. If the parser wants anything besides the process before the first table, it would reject such a record as out of place. The parser itself still needs a look to confirm how it orders fields. Only the process line should be fixed as coming first.

I keep the rule about fields out of place strict. I do not want the parser to take fields in any order, because the existing cases about order still have to fail. The new case should pin two things. Parsing head, then "table 5\na.txt\n", then end must return Parsed::Read. The first table's name must come out as "a.txt", which shows the table was actually taken in and not skipped. I put it ahead of the rejection loop so that `read` is checked right after a good parse.